Two test files each open the database file directly with SQLite and query dbstat to find a table's leaf pages before corrupting them on disk. The query and its handling are copied nearly word for word in both places. Each test should simply ask a shared test-support facility for a table's leaf pages, so the two cannot drift apart and future damage tests can reuse it.

Right now zeroLeafPages opens the file read-only with sqlite3_open_v2. It prepares "SELECT pageno FROM dbstat WHERE name = ? AND pagetype = 'leaf' ORDER BY path", binds the table name and collects the page numbers into a QList<qint64>. The Upgrade damaged-file test does the same thing with td_Item written into the SQL. The support header that already has Exec_On_File for raw writes is the natural home for this, so I'm adding a helper there that takes the path and the table name and returns the pages in tree order. Both callers then keep their own size checks (ASSERT_GE against 2 * count, ASSERT_GT against 2) and their choice of page.

One detail matters here. ASSERT_* can't be used in a function that returns a value, so inside the helper the open and prepare checks become EXPECT_EQ. If either one fails, the test is still marked as failed and the helper returns an empty list, and then the caller's size assertion stops the test. Because the table name is bound rather than spliced in, the Upgrade test can pass "td_Item" as a plain argument. The existing tests already cover this path, so they only need to keep passing. This file also needs the RawSql include.